The main-thread loop can only be driven by calling Run, which blocks in its own wait until Quit, the time limit or a signal. The desktop application's main thread already runs another event loop, so the two cannot share the thread without one polling the other. Notifications, timers, watches and signals still need handling there. That must also work from inside a nested modal loop, and the application must still learn how the loop was told to end.

Today Run owns the thread. It loops on epoll_wait with an infinite timeout over a batch of 8 events. Inside that same loop it dispatches in two passes, the wake eventfd first and then signals, timers and watches, so that notifications stay ahead of a tick that falls due at the same time. An outer toolkit loop has no entry point into any of this. But an epoll descriptor is itself pollable, and it becomes readable when any of its members is ready. So the outer loop can watch the epoll fd, and I expose it plus a non-blocking dispatch that calls epoll_wait with a zero timeout. I move the two-pass body into a private Handle taking the event array, so Run and the new call share the ordering logic. I name the batch size as a constant and forward-declare epoll_event in the header.

The non-blocking call returns false once quit_ is set. A signal sets it through Quit(0). A real epoll error records the message and calls Quit(1). EINTR is ignored. The caller reads the exit code afterwards. Re-entry from a handler is fine: each call is its own epoll_wait, and ready fds that were already read no longer report, so a nested call sees only new events. Tests should pin down several cases. The fd is not readable when idle. It becomes readable after a cross-thread Wake and goes quiet once dispatched. A timer ticks once per dispatch. SIGTERM yields false with code 0. A nested call from a wake handler picks up a new timer's tick. Quit(4) gives false and 4.